The loopback test printer sets up its listening socket with its own copy of the bind, listen and port-lookup steps that other test helpers also repeat. I want that setup shared, so every test server gets its loopback port the same way and fixes land in one place.

Right now the LoopbackPrinter constructor does the setup by hand. It creates a socket, binds it to a loopback address with port 0, listens with a backlog of 4, and reads the chosen port back with getsockname into mPort. It never checks that socket() succeeded before binding. The shared loopback header is gaining BindLoopbackSocket(backlog, &port), which does the same steps, guards against a failed socket(), and returns the socket or -1. I'll initialise mSocket from that helper in the member-initialiser list with a backlog of 4 and pass &mPort for the port.

The catch is declaration order. mPort has a default initialiser of 0. If it stays declared after mSocket, that initialiser runs after the helper has written the port and resets it to 0. So mPort has to move above mSocket, with a comment saying why, the same way SilentListener is being changed.

When setup fails, mPort is 0, and mSocket is -1 only when socket() itself failed, as before. Serve() and the destructor still need a look to confirm they cope with a -1 socket. A test should pin down that a new printer reports a nonzero port and that a client can connect to it.